The clock's model and its Qt window still carry generic names, Form1 and Form1Window. Its members have opaque names too, such as Timer1, EventCount and the Text1 box. Nothing in these names says what the objects are, so the code is hard to read and the shared-clock logic is tangled with the window. The program's entry point should build the model and view under names that say what they are. Startup, error reporting and room sharing must behave as they do now.

Today main builds a Form1 from the QtServices and a Form1Window over it. It keeps a Form1Window pointer so the error sink can show notices at the window's foot, and hands both objects to SharedClock when a room is shared. The objects themselves are being renamed to say what they are: a clock model and a clock view. SharedClock now takes the view and model and drives the room through the model. It listens to the view's clockMoved signal instead of setting a callback on the form. So main has to follow: include the new headers, make told a ClockView pointer, construct the model and then the view over it, and pass the model to SharedClock.

I keep the rest as it is. The sink still prints to standard error first, the dialog parent and run boundary still point at the window, and window.show() still comes after the share is started. I call the local variable model rather than form so the roles read clearly. The window tests and the monkey driver change alongside: they stop the clock by typing 0 into the interval box, and they read the schedule's size against its capacity. Those tests should still pass unchanged in what they check.